When a lookup's key sorts far after the element the previous lookup passed, or a fresh lookup starts at the head, the lookup walks the chain one element at a time. On a long ordered list, a few widely spaced keys therefore cost nearly a full chain walk each. Each lookup should stay cheap, roughly logarithmic, with the same result as today.

Today OstakApplLookup::Find walks from the head, or from the passed element when it resumes. It compares each name with CompareNames and stops at the first one that sorts equal or after, setting missed_ and leaving passed_ at the last element stepped over. That is fine for keys close together. For a key far off it is linear. The list already has a search tree and a FirstNotBefore that returns exactly where a walk from the head would stop, but FirstNotBefore is private, so I make it public. I keep the cheap short walk and only hand over after kWalkSteps steps, and only when list_.HasTree(). That way nearby keys still cost a few steps.

The new StopAt has to give the same state the walk leaves. passed_ becomes stop->Prev(), or list_.Last() when stop is null, so that PlaceOfMiss and the next resume keep working. The result counts as found only on an exact name match. A test should check that a lookup with more than kWalkSteps steps returns the same element, miss flag and PlaceOfMiss answer as a pure walk, including a key past the tail.